Picking a logo still reads the file inside the window's own process. The SVG guard only foresees drawing time, so some pictures hang the program anyway: thousands of style rules over thousands of shapes, descendant rules over deep nesting, or thousands of texts. A picture from elsewhere should be read apart from the window, stopped once it passes a time limit, and refused with the right reason ("too large" or "not an image"). Whatever is shown should be the program's own PNG, with the same pixels as the file. The view-model tests must expect this.

Today `svgGrowingOrSlowPastTheBoundsIsTooLarge` checks SVGs against the drawing budget in ImageContent. That budget draws an SVG small first, then foresees the cost of each larger step, with an extra pass for strokes that turn wide. Each row carries only a yes/no "refused". The pick test has a `keepsBytes` column, which expects a PNG or BMP to be stored byte for byte. The two crop-failure tests compare the stored data with the original `logo.png` bytes.

The budget only models drawing. A style sheet whose rules each match thousands of squares costs its time while the SVG reader parses, before anything is drawn, and thousands of text lines are not foreseen either. I could teach the forecast about each of these, but every new case needs another cost model, and each is a guess. The cleaner bound is a reader process with a limit on processor time that is ended whatever the picture costs. The other files move that way: a picture-reader test, and the drawing-budget code removed from ImageContent. This test file has to follow.

With a time limit, a picture that costs about as much as the limit may come out either way. The comment on those rows notes that the SVG reader keeps only the first 32,768 points of a path. For those long-path rows I use an "ends" outcome. If an alert comes, it must be the too-large message; otherwise the picture must be shown. The other rows stay exact: "too large", "not an image", or "shown". The new hostile rows are style rules, deep nesting and texts. I also add non-SVG rows: a PNG declaring 60000 x 60000, a PNG cut in half and a JPEG cut to 200 bytes. Because of those, the picked URL loses its `.svg` ending, so the type must come from the content and not the name.

A shown picture should look like the file, not just have the right size. For PNG and JPEG rows I compare against the decoded file. For one SVG I draw it here as the picker should: at `ImageCropEngine::svgSide`, with its proportions kept, antialiased, on a transparent premultiplied image. I change its height from 1000 to 500 so the aspect is not square. This pins the picker's rendering exactly, so I still need to confirm the reader draws the same way. Rows with no look image still check that the longer side equals `svgSide`.

Since every logo is now re-encoded, `keepsBytes` becomes `samePixels`. It compares decoded upright images converted to RGB32, and every pick that becomes a logo must pass the own-PNG check from ImageContent. The rotated JPEG still only checks its upright size. The crop-failure tests capture the picked data first, check it is not empty, and then expect it unchanged after the failed crop, instead of expecting the file's bytes.

The tests should pin down four things: each row's outcome, the exact alert wording for both refusals, and the earlier logo kept with the coordinator at depth 1 on refusal. On success there must be no alert (its subtitle is printed if one appears), an own PNG, and `EditPhotoView` on top. The data size cap of 2 MB and the 120-second wait stay as they are.